The players-file reader tracks which read profile is the current one by using an optional index type from the C++17 library. That is the only reason this file needs that header, and it ties the file to a newer standard library than the rest of the loader otherwise needs. I want the same tracking done with plain types so the file builds without that dependency. The behaviour must not change: which profiles are kept when players.xml is too large, which one becomes current, and the wording of the note kept with the copied file.

Today `readPlayersFile` reads every profile into `read` and remembers two positions, `named` and `spelledAsNamed`, as `std::optional<size_t>`. `named` is the first profile flagged current. `spelledAsNamed` is the first whose name is spelled exactly like the current one, and if it is set it wins. When the total written size is over `kLargestRead`, profiles are dropped from the back until the size fits under `kLargestKept`. The named one is skipped in that pass and dropped only as a last resort, after which `named` is reset. Later `named` decides which added player becomes `namedPlayer`, and whether the note says "and the current one are played."

Only `std::optional` needs `<optional>`. A sentinel index works just as well here, because positions in `read` are always below `read.size()`. I'll use a local `constexpr size_t kNoProfile = SIZE_MAX` and include `<cstdint>` for `SIZE_MAX`. A `size_t` can never reach `SIZE_MAX` as a vector index, so the sentinel cannot be mistaken for a real place. I prefer this to a separate bool flag next to each index. That would double the state and let the flag and index drift apart, while a single value keeps the "set or not" question and the position together as the optional did.

Every test of `named` or `spelledAsNamed` becomes a comparison with `kNoProfile`, and the reset becomes an assignment of it. In the trimming loop and the add loop, `at` only takes values below `read.size()`. So `at == named` is already false when there is no named profile, and the separate guard can go. Five places still need the explicit check, two of them in the reading loop. The final drop of the named profile indexes `read[named]` and feeds `named` to `std::min`, so it keeps `named != kNoProfile` in its condition. The note's condition `named > firstLeftOut` would be true for the sentinel, so it must keep `named != kNoProfile` in front or the message would wrongly claim the current profile is played. The override `if (spelledAsNamed != kNoProfile) named = spelledAsNamed;` likewise needs the check, or a missing exact spelling would wipe out a found `named`.

Nothing else in the file should need to change, though I still need to check whether any other part of it uses `<optional>` before I drop the include. Since the sentinel is local, no interface changes.

A test should cover each path where the sentinel matters. One file has no current profile, so nothing is skipped, `namedPlayer` stays null and the note ends "are played." One file has a current profile near the end that survives trimming, so the note says "and the current one are played." One file is so large that even the current profile is dropped. One file has both a flagged profile and an exactly spelled one, and the test checks that the exact spelling wins.